When this tool is built without GDAL, passing a raster-only option such as --band or --type to `scale` is rejected, but the error names only the option and silently drops the value given with it. The error should report every argument the tool did not accept, so users see exactly what was refused.

Today the refusal for `scale ... --factor 2 --band 1` reads "The following argument was not expected: --band", and likewise for `--type Byte`. The value that follows the unknown option ("1" or "Byte") is not in the message. Either something else consumes it or it is never collected as a leftover. So the user gets an incomplete picture of what the parser rejected. I want the parser to keep every token it does not consume and report them all. That changes the message to the plural form, "The following arguments were not expected: 1 --band" and "... Byte --type".

The value appears before the option. That is probably because the parser keeps its leftover list in reverse, and I am not reordering it. The tests should pin the exact full text, including that order and the plural wording, so any later change to how leftovers are gathered shows up. The parser setup for builds without GDAL, in the tool's own source, probably needs the matching change, and I still need to check it. A single stray token should presumably still get the singular wording, which I also need to confirm.